The form editors always limit their decimal boxes to the ranges and decimal counts of the 1998 game. Settings can now be compiled for the Remastered Collection instead, and that edition holds larger values and finer fractions. Under the current limits those values cannot be entered, and they get marked as out of range. The "0 in the game" warning also uses the 1998 fraction threshold. When the chosen target changes, the decimal boxes should take that edition's range, precision and tooltip. A value already showing must never be clamped or rounded away as a side effect.

Today FormView::build sets each Decimal spin box straight from the FormControl: c.decimals, c.minimum and c.maximum, with the tooltip from core::editors::toolTip(c). markRange asks WorkingCopy::outOfRange(c, value) and prints c.minimum and c.maximum. It calls a value "0 in the game" when it is positive and below 1.0 / 256. typedNote also reports c.minimum, c.maximum and c.decimals. All of these are fixed to one edition, so the form cannot know that the settings are being compiled for the Remastered Collection.

I want the form to hold a target of its own, m_target, defaulting to Ra1998. Every place that reads a decimal's limits should go through one private helper, range(index). The helper returns controlRange(control, m_target) from the new targetrange header, which keeps the per-edition numbers in the core instead of in the widget. Scattering target checks through FormView would be the other route, but the tooltip, the out-of-range test and the box limits could then drift apart. So toolTip and outOfRange get the target passed to them too. The fraction threshold becomes core::fixedRange(m_target).step instead of the literal 1/256.

A public setTarget is needed so the options dialog or the document can switch an open form. The tricky part is that QDoubleSpinBox clamps and rounds whenever setDecimals or setRange changes. Going from Remastered back to 1998 could silently cut a larger value or drop fractional digits, and the record would then look edited. To avoid that, I first read values() while the boxes still hold what the user saw. For each Decimal control I set the new decimals. I then widen the range to take in the current value, using the minimum of the new minimum and s->value() and the maximum of the new maximum and s->value(). I also refresh the tooltip and reset the minimum width so the box fits the new number of digits. All of this runs under m_loading so the signals don't look like user edits. Afterwards, if any values were loaded, I put the saved snapshot back with setValues, so even a value rounded by fewer decimals comes back. A value left outside the new limits then gets flagged by markRange and is not clamped.

Edge cases: setTarget with the same target returns early. A form with no loaded values skips the restore, so defaults are not forced in. The static_cast to QDoubleSpinBox relies on build having made a RangeDoubleSpinBox for every Decimal kind, and it does.

Elsewhere, the header needs the include, the declarations and the m_target member. Callers probably need to call setTarget when the document's target changes, since the options form now lets the user choose it. I should check whether WorkingCopy::outOfRange has other users that need the target.

A test should build a form, load a value that only the Remastered range holds, and switch the target both ways. It should check that values() is unchanged, that the limits and decimals match controlRange, that the range mark shows after moving to the narrower edition, and that the "0 in the game" threshold follows the target.